Writing a file safely and reporting "Cannot create file" is done separately in several places: the workbook writer, the grid printer and the storage layer each resolve the full path and word the failure themselves, and the storage layer uses a different mechanism for its atomic saves. The workbook writer should rely on one shared, storage-level implementation for both, so every kind of output replaces its target the same way and fails with identically worded messages. Callers must see the same message text as today.

Today WorkbookWriter keeps its own fullPathOf in an anonymous namespace, which makes the path absolute and lexically normal, falling back to the path as given if that fails. Its State holds an xlsx::AtomicFile declared before the ZipPackage, and fail() resets the state and throws a runtime_error built inline as "Cannot create file \"<path>\". <reason>". The grid printer has a near-identical fullPathOf, and the storage layer words the same message its own way around QSaveFile. The atomic file is also moving out of xlsx into the storage namespace so that the storage code can use it without depending on the workbook code.

So I drop the local fullPathOf, take the path helper and the message builder from the shared storage header, and switch the include and the State member to storage::AtomicFile. I keep the member order, since the package must still be closed before an unfinished file is removed, and fail() still resets state_ before throwing. I build the message through the shared helper rather than leaving a second copy of the wording here, because a copy would drift from the others.

One subtlety: fullPath_ is already resolved, and the shared message builder resolves its argument again. On an absolute, normalized path that should be a no-op, so the text stays the same. If resolution failed the first time, it probably fails the same way again. The build files and any other xlsx users of the old AtomicFile header still need a look. A test should pin down the exact message for an uncreatable target, including the quoted full path, and check that no partial file is left behind.